The tour mode (`--tour <folder>`) only works when a receiver is configured and the data folder already holds a roster. On a fresh machine it stalls on the first-start seat-count prompt or fails for lack of a receiver. It also captures only five views. It should run anywhere: answer the seat prompt itself, seat a simulated class of thirty students on tablets 1 to 30, and picture every view, including handwriting, its next page, a single pane and settings. Separately, with `LUMORA_ANSWER_PROMPTS` set, an empty data folder's seat-count question should be answered and the seats written even when no receiver is found.

The `Start` helper in these program tests copies the whole system environment, adds `LUMORA_ANSWER_PROMPTS` only when asked, and always inserts `PENLYNX_RECEIVER` with whatever string it gets. That has two weaknesses. A developer whose shell already exports `LUMORA_ANSWER_PROMPTS` or `PENLYNX_RECEIVER` silently changes every run. And there is no way to start the program with no receiver configured at all, because an empty string still gets inserted. The program may well treat an empty value differently from an absent one, so I would rather not rely on that. I'll remove both variables first, then insert them only when the test asks for them. An empty `receiver` argument will mean "unset", and I'll note that in the comment above `Start`.

The existing tour test expects five announced files and takes the chart as the third image. The tour is growing to cover the seat grid, answering, answers, chart, handwriting, the handwriting's next page, one pane on its own, and settings, which makes eight files. The chart moves to index 3. A bare index is fragile when views get inserted, so I'll also assert that `files[3]` ends with `3-result-chart.png`. That way a reordering fails loudly instead of checking green and red pixels on the wrong picture. The pixel thresholds stay at 500 as they are, and so does the at-exit check with 4, 2 and "Student 8".

The main new behaviour needs its own test. The tour should start with no receiver, no data folder and nobody to answer the first-start seat count. I'll call `Start` with `--data-dir` pointing at a folder that does not exist yet, `--tour`, and an empty receiver. It should exit with 0, print `tour: ` lines, and produce `4-live-handwriting.png`, which is the view that most needs live simulated input. To check that the simulated class really got seated and persisted, I'll load the roster through `LoadRoster` and `SlotTable` from `config/Roster.h` and count slots with a nonzero `CardID`. I expect exactly 30, with `table[29].CardID` equal to 30, which pins tablet numbering from 1. The count loop reads `table.Count`, so stray extra slots would also be caught.

The second new test covers the ordering on an unattended first start. The seat-count question comes before the receiver search, and with `answerPrompts` set it is answered with OK. I'll point the receiver at a replay file that does not exist. The program should then end with status 1, as the existing receiver-less test expects, but the roster must already be on disk, so `LoadRoster` returning more than zero is the assertion. If the prompt were still asked after the receiver search, or the seats were only written on a clean exit, this test would catch it.

The real work sits in the program. The tour needs to answer its own prompts, build the simulated class when no receiver is set, add the three extra views with the filename numbering the tests rely on, and write the roster before giving up on the receiver. I still need to look at where the first-start prompt and receiver lookup are ordered today, and at whether `LoadRoster` returns the seat count, as the `> 0` check assumes.

One edge case is that `Path("fresh")` must not exist beforehand, so the program has to create the data folder itself. Another is that a stale `LUMORA_ANSWER_PROMPTS` or `PENLYNX_RECEIVER` in the test runner no longer leaks into any of these cases.